The clipboard panel view hard-wires the app-wide swiped row and label-edit state: it always hands the process-wide singletons to its state and its columns. Every view built in a test therefore shares one open row and one edit flag with every other test and with any other panel in the process, so a swipe or an edit left over from one case can leak into the next. I want whoever builds a panel (the app, a test, a benchmark) to decide which row states it uses. The app should keep sharing its one set, and each test should get its own fresh set.

Today the PanelViewState tests build their own row states. The fixture owns a SwipeStateManager running on the same ManualClock as the panel, m_time, plus a LabelEditState. makeState wraps them in PanelViewState::RowStates. The columns-model test does the same with locals. ClipboardPanelView does not take them from its caller: its constructor always builds its state with SwipeStateManager::shared() and LabelEditState::shared(), and it listens to the shared LabelEditState to refocus the search field. Its CategoryColumns probably reach for the same singletons, since their constructor has no parameter for them.

So the state can be isolated in tests, but the real view cannot. There is also an awkward placement problem. RowStates is nested inside PanelViewState, so CategoryColumn can only accept one by depending on the panel-state header. That is backwards for something that belongs to the rows.

My plan is to move the struct into its own header under items and name it plain RowStates. ClipboardPanelView then takes one in its constructor, keeps a copy, passes it to its PanelViewState, and hands it to each CategoryColumn it creates. It also connects to rows.labelEditing instead of the singleton. I considered resetting the singletons between tests, but that leaves the view coupled to globals and breaks the moment two panels exist. Keeping the singleton inside the view and isolating only the state would leave the widget tests sharing state. The app side simply passes the shared pair, and the benchmarks do the same through a small local helper.

Because every panel test needs such a set, I'll put it in the shared panel test support rather than repeat it per fixture. That means a member holding a SwipeStateManager, a LabelEditState, the ManualClock the swipe manager runs on, and a rows() accessor. The fixture here then drops its own m_swipes and m_labelEditing, and the two item includes go with them. One subtlety follows. The swipe manager now runs on m_rowStates.clock, while this fixture still gives PanelViewState m_time. In the swipe test I have to advance m_rowStates.clock by SwipeStateManager::closeDuration to let the swipe settle. Advancing m_time would no longer move the swipe along. The columns-model test can pass m_rowStates.clock to the state as well, which drops its ManualClock include.

Everything else that builds a view or a column has to change with it. That covers the panel-view widget tests, the window-hosted panel test, the benchmarks, and CategoryColumn's constructor, which takes the rows before the settings. The view still includes LabelEditState for its connection but no longer needs SwipeStateManager.

The existing tests should pin down behaviour that must not move. In EscapeBacksOutStepByStep, while a label is being edited the arrows are left to the editor and Escape ends the edit before it clears the search. Return also only ends the edit and copies nothing. The swiped-row test checks that a search or a tab change shuts an open row, while a pin toggle does not. Both tests now read and drive m_rowStates, which proves the state really observes the set it was given rather than a global. The view tests passing m_rowStates.rows() give the same guarantee for the widgets.